The on-screen test for the XNV window (XnvOnScreen) steps through its pages. The stream and video pages try to read the camera's settings, and with no engine connected that read fails and raises an alert a second or two later. That alert can then cover a later page's picture. Each alert should be dealt with on the page that raises it, and the test should check that it reports the settings-read failure.

In OpensCentredOnTheMainWindowAndStaysOnTheScreen, each page tag is visited in turn. Where a prompt appears, the test already cancels it, and then it waits for pageAnimation to stop running before checking the window's geometry. Nothing handles the error alert from pages 1 and 2, the stream and video pages, which read camera settings. With no engine behind the link, that read fails and its alert appears late. It probably lands during a later page, so it stands over that page's picture and may change what the next steps see.

I could dismiss stray alerts at the end of the test. But then the alert would still sit over the pages in between. So I answer it right where it arises: for tag 1 or 2, I call Answer with the localized "ok" and a generous 60000 ms timeout. I also expect its text to equal the localized kGetSettingsFailed, with the page tag in the failure message, so the test pins down both that the alert comes and which alert it is. I do this before the wait for the animation to end, so the size checks run with the alert already gone.